The serial lock check reads only lock files whose first line is a bare number. UUCP programs pad the number to ten places, and minicom puts its name and user on the same line. Such files, and empty or unparsable ones, are skipped: the lock is neither honoured nor cleared. A lock left by a process that is still running but does not hold the port is honoured when it should not be. When a stale lock is cleared, the user gets no reason. Locks should be judged correctly in all these cases, and each clearing should come with a clear reason.

Today read_lock_file gives up in several cases. It returns nothing when the file reads zero bytes, when there is no first line, or when that line is anything but an exact positive integer. A line like "      1234" or "1234 minicom user" fails from_chars with end not at the line's end, so the whole file is dropped. Both callers treat a missing text as "nothing to do". clear_stale_lock leaves the file in place, and running_holder reports no holder. So a padded UUCP lock or a minicom lock is invisible: we neither respect it nor remove it. A lock from another host is also returned as nothing by both callers, so it is neither honoured nor cleared.

I want the reader to keep every file it can read. It should fail only when open, fstat or read fails, or when the file is an odd kind. A text that names no process gets pid 0. I split the first line on whitespace. The first word is the number, and it must parse completely and be positive, or the pid becomes 0. The second word stands in as the program when there is no separate program line, which is minicom's layout. An empty file now yields pid 0 rather than nothing. That is deliberate: such a file names no process and is stale.

The other half is the decision itself. maker_runs only asks whether the process exists and, if a program is named, whether may_be_program agrees. That honours a live process that has nothing to do with the port. I replace it with a single judge that returns whether the lock is honoured and, if not, a reason. A lock with pid 0 is stale. A vanished process is stale and marked ended. If process_has_open says the process has the device open, the lock is honoured. If it is known not to, the lock is stale. Before that last case, a foreign host in the text makes the lock stale with a reason saying that host cannot be asked from here. When the open files are hidden, as with another user's process, the name is all I have. Pid 1 is never a serial holder, so it is stale. Otherwise the old program-name test decides, and a mismatch records the current name as reused_by, or "another program" when no name can be read.

Both callers should share one reading and judging step, so they cannot drift apart. clear_stale_lock removes whatever is not honoured. running_holder returns the text when the lock is honoured and the pid is not our own. StaleLock needs the reason and the ended flag alongside reused_by, so its declaration and every place that builds or shows it need a look. The message shown to the user probably should use the new reason instead of building its own.

The verdict text names the program where known when the process does not have the device open or the number now belongs to another program, and otherwise just "process N". In the "does not have the device open" case, I prefer the live process's name when it differs from the recorded one, since that is what the user will find running.

Tests should cover these cases:
- a bare pid, a ten-place padded pid, and a minicom first line, each honoured while the maker holds the device
- an empty file and a garbage first line, both cleared as naming no process
- a dead pid, which gives ended set and an empty reused_by
- a live process without the device open
- a reused pid under another name, where the hidden-files case applies
- pid 1
- a lock from another host whose process runs but does not hold the device
- our own pid, which running_holder must not report even though the lock is honoured